The RSA code keeps private values in memory longer than it should. The thread-local big-number context used to check imported private keys keeps, between imports, temporaries that hold private numbers; the comment says they are cleared, but the ones the modular arithmetic takes are not. The decrypt scratch buffers are all zero-filled and wiped over the full maximum width, including the ciphertext buffer, which holds nothing private. I want private intermediates gone once each call ends, with wiping limited to the buffers and bytes that actually hold secrets.

Today `Block` is one scratch type for every RSA buffer. It zero-initialises a `kMaxWidth` array on construction and calls `OPENSSL_cleanse` over the whole array on destruction. In `Decrypt` three of them are made: `cipher`, `encoded` and `plain`. Only `width` bytes are used, and `cipher` only holds the reversed input. Separately, `PrivateNumbersConsistent` keeps a `thread_local BnCtxPtr` from `BN_CTX_secure_new`, on the belief that every number taken from it is cleared before it goes back.

That belief does not hold for the temporaries that `BN_mod` and `BN_mod_mul` pull from the context. Those hold values derived from d, p, q and the CRT parameters. Ending a frame does not clear them, and only `BN_CTX_free` does. With a thread-local context they survive until the thread exits. I see no per-temporary way to clear them through the context API, so the clean fix is a context owned by the call, freed by `BnCtxPtr` on every return path, including the early `return false`. The cost is one allocation per import, which is acceptable for key import.

For the blocks, I split the roles. A plain `Block` becomes a bare `std::array` with no initialisation and no wipe, for public data like the ciphertext. A non-copyable `SecretBlock` takes the number of bytes in use and cleanses exactly that many on destruction. I give it the same `data()` accessor so call sites barely change. Dropping the zero-fill is only sound if every reader reads bytes it wrote. I still need to check every other use of `Block` in the file, since any that read past what they wrote, or relied on zeros, would now see indeterminate bytes. `width` must also not exceed `kMaxWidth`, or the cleanse would run past the array. That is probably checked earlier, but I want to confirm it. Any other buffer holding private bytes elsewhere in the file should move to `SecretBlock` too.

Tests should show that decryption still round-trips at several key widths, including the maximum, and that bad padding is still rejected. They should also show that mismatched private numbers still fail the consistency check, and that repeated imports on several threads keep working now that the context is not thread-local.